The fast scanner no longer sees a whole file at once: it reads it a piece at a time into a reused buffer, and it now has three vector widths instead of two. The differential test against the plain scanner still reads every file whole and checks only two widths. A state carried across a refill could therefore go wrong unnoticed: a half-examined compare window, a line that began before the buffer, or an encoding that only shows itself deep into the file. The test should catch any such divergence, with every failure labelled by the piece size that caused it.

Today `ExpectSameScan` builds one fast scanner per vector width, loops over the two values of a `wide` boolean, and compares `Dump` output against the plain scanner at a handful of chunk sizes. `Dump` records every step's result and then the entries. That was enough while the fast scanner worked over a mapped copy of the whole file. Now `MakeFastScanner` takes a piece size, defaulting to `kReadPieceSize`, and `VectorWidth` has a third member, `Wide`, between `Widest` and `Narrow`. The test covers neither.

The risky part of reading in pieces is whatever outlives a refill. That includes the lookahead a compare window needs after the last examined byte, the held start of a line that began before the window, a hit's line read on through later refills, and multibyte or escaped text split across the boundary. A refill has to land on every byte of a short corner, so I will read each named corner at piece sizes 1, 2, 3, 7, 64 and 301, and also at `kReadPieceSize`, which reads it whole. For the seeded random and sparse-event files, I add one random piece size per round (bounded by 700 and 5000 respectively) next to the default. That keeps the run time reasonable while still moving the refill points around from round to round. Those extra `random()` draws shift the generator, so later rounds produce different files than before. That is fine for a differential test. The failure message gets `piece=` and the numeric width added.

Steps cannot always be compared one for one. When a file is read in small pieces, the scanner may find out only after some steps that the file needs decoding, and it then scans again from the start. The plain scanner decides on decoding before it scans, so the fast one takes more steps. So `Dump` gets a `steps` flag. When it is false, `Dump` records only the last result, then the current file, the first-pass count and the entries. The flag is true only when the piece is strictly larger than the file, because only then is the file read whole before the first byte is scanned. I rename the local counter to `count` so the flag can take the name `steps`. The step-by-step guarantee stays fully checked for whole reads, and the results and entries are still checked exactly for piece reads.

The new corners target these carry-overs. "line-held-over-refills" puts a long line with a carriage return inside it before the hit. "late-cp932" puts 909 ASCII bytes before the first CP932 bytes, under an OR search for "key" or "検索". "euc-jp-pairs" and "iso-2022-jp-escapes" check that pairs and escape sequences survive a cut. "cp932-then-a-bad-pair" runs forty good lines and then an invalid pair, which should force the late change of mind. "utf-8-split" lets a one-byte piece cut through a three-byte character.

The width loop iterates over all three `VectorWidth` values. On a processor without 64-byte vectors, `Widest` falls back to 32 bytes, then to 16, so some iterations duplicate others. That costs time but not correctness. The piece-read case of `lf-dense-without-events`, at piece 1 with small chunks, is probably the slowest combination, and I should check that the test stays tolerable.

Some things belong in other files: the large-file and changing-file tests, the removal of the 32-bit size limit, and the new `Wide` enum value. This file only needs the new `MakeFastScanner` signature, the `Wide` value and `kReadPieceSize` from the scanner header. What the test must pin down is simple: for every piece size and width, the final result and the entries match the plain scanner, and whenever the file is read whole, every step's result matches too.